The simulated serial port answers the host instantly: whatever the host writes reaches the virtual device at once, and the reply comes straight back, apart from the device's own delay. Timing measured against the simulator therefore says nothing about real hardware. When pacing is turned on, the port should carry bytes in both directions no faster than the baud rate the host set on the terminal. Each answer should come after a realistic turnaround. The port should also record the counts needed to work out the least time the link allows. Unpaced behaviour must stay exactly as it is.

Today `PortServer` reads whatever the host writes into `in_`, and `feed` passes each byte to the device straight away. The reply goes into `out_`. `flush` writes out everything that is ready, holding back only the part after `held_from_` while `holding_` covers the device's `delay_ms`. `pump` waits in `poll` with a millisecond timeout. No step takes the line rate into account, so a whole block of bytes crosses in one go. A host tuned against this would look much faster than it could be on a real adapter.

I want every queued byte to carry the time it is due at the other end. I'll keep two deques, `in_due_` and `out_due_`, that run parallel to `in_` and `out_`. Bytes the host writes are due one byte time apart, starting a byte time after now. Each new byte is chained after `last_in_due_` so a burst cannot overlap the bytes still queued. `feed` stops at the first host byte that is not yet due. An answer is scheduled from that byte's due time, not from now, so lateness in the loop does not build up. The answer starts after the device delay plus the turnaround, or after the last queued outgoing byte if that is later, and then runs a byte time per byte. Unsolicited bytes have no triggering byte, so they are scheduled from now. `flush` writes only the prefix whose due times have passed, still capped by `held_from_`, and removes the same number of entries from `out_due_`.

The byte time is 10 bits at the rate read with `cfgetospeed` from the slave side, which is the fd the host configures. The rate is looked up in a table of the standard B codes up to 230400. For an unknown code or a failed `tcgetattr` the rate is 0, and 115200 is used instead. I re-read the rate on each pump pass, so a host that changes speed part way through is paced at the new rate from then on. Bytes already scheduled keep their old due times, which is acceptable.

The wait is the delicate part. At 115200 a byte lasts about 87 µs, so millisecond `poll` timeouts would badly over-delay. I'll move to `ppoll` with a `timespec`. It takes the sooner of the existing timeout and the next due byte: either the first unsent answer byte that is not yet sendable, or the next host byte when not holding. POLLOUT is only asked for when the front byte is already due, otherwise the loop would spin. While holding, the answer cannot leave before `hold_until_`, so I convert those milliseconds to nanoseconds. This assumes `now_ms` and `link_clock_ns` share the same monotonic base, which I still need to confirm. Blocking with `clock_nanosleep`, as the USB server does for a single transfer, would not work here, because the pty loop serves both directions and the wake fd.

For the counts, each delivered host byte adds one byte time to the bound. If the pod uses the RTS/CTS handshake, it also adds three modem latencies and counts one handshake. Each answer adds the device time, the turnaround and its bytes. When the handshake is on, it subtracts the overlapping CTS cycle, never going below zero. Every paced delivery goes through `link_note_delivery` so lateness is recorded. All of this is gated on `pacing_.paced`, and the header needs `pace()` and the new members.

Tests should check three things. Unpaced runs behave exactly as before. With pacing on at a known rate, an answer arrives no earlier than the device delay plus the turnaround plus its bytes' time. The counts for a simple exchange come out as expected, including the 115200 fallback when the rate is unknown.